The deletion safety tests for the utility-level remove and for the platform-level tree delete build the same small folder trees by hand and check the outcome with the same hand-written assertions. The two copies have to be kept in step by eye, and a fix to a tree or to an expected result in one can easily be missed in the other. I want both suites to describe each shared scenario, and its expected surviving state, once, so that they provably test the same situations. Test behaviour and coverage should stay exactly as they are.

Right now `TstSafetyUtil` and `TstSafetyPlatform` each build their trees with `TempTree::makeFile` and `makeLink`, then read the result with `AD::lire` and check it inline. Four scenarios are duplicated almost line for line. The first has a "garder" folder holding precieux and sous/aussi, a "jeter" folder with links back into garder, and a lone "lien-seul" link. The second has garder/x beside jeter/a and jeter/fige/b. The third is a single link "lien" pointing at garder/precieux's folder. The fourth is a haut/garder and haut/sous/f pair used for the dotted-name cases. The checks after deletion are duplicated too: an exact key list plus `AD::contenus` for the first, presence of jeter/fige/b and the "X" content of garder/x for the second, and a `QVERIFY2` with `AD::decrire` for the third.

The cost is that the two suites only test the same thing as long as someone keeps both copies in sync. I'll move each tree builder and each final-state check into a shared helper header next to `ArbreDisque.h` under tests/safety, with its own namespace aliased as `AS`, and include it in both test files. I'll name the setup functions after the tree they build and the checks after what must survive. I prefer this to putting the builders into `ArbreDisque` itself. That header is about reading and describing disk state, and these are fixed deletion fixtures. A data-driven single test that runs both delete functions would merge suites that deliberately check different return conventions. `RemoveFileOrFolder` returns true when something was not deleted, while `deleteTree` returns true on success, and the util variant also raises `Fncts::ArretUrg`. Those calls and their `QVERIFY`s stay in each test.

There are per-suite differences I must keep. The util version of the link scenario also creates a dangling "jeter/sous/perdu" link to "rien", so that stays in the util test after the shared setup. The platform partial-delete test adds "jeter/z". Perdu lives under jeter, so `seulGarderReste` still holds: its exact key list only names garder entries, and anything left under jeter would fail it, as before. Creation order changes slightly for lien-seul versus perdu, which has no effect on the tree. `DossierFige` and the `QSKIP` stay in the tests, because the skip has to happen in the test function itself.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper on failure. Qt still records the failure, and since every check helper is the last statement of its test, nothing runs after a failed check that would not have run before. The helpers must be void and take the `TempTree` by reference so they resolve paths against the same root.

The dotted-names scenario only shares its setup. The `avant` snapshot and the comparisons differ between suites, so I leave them in place. The platform suite's comment about what survives a partial delete belongs with the check it describes, so I'd keep that wording in the helper.

The tests themselves are what I'm changing, so the pin is that every moved assertion is kept verbatim. That means the exact garder key list and the "f:A", "f:P" contents, jeter/fige/b surviving with garder/x still "X", and garder/precieux surviving, with the `decrire` dump on failure. Both suites should pass exactly as before, and a deliberately broken expectation in a helper should fail in both.